The report image controls and their neighbouring sources do not follow the project's formatting style. Constructor initialisers sit on the signature line, braced initialisers have no inner spaces, and long calls run past the column limit or are aligned to the opening parenthesis. Bring these files in line with the house style so the formatter passes cleanly and diffs stay small. Behaviour must not change.

In TRpDBImage the constructor puts `: TRpPrintable(owner)` on the same line as the signature. The brush in PrintAt is built as `{Color(), billora::BrushStyle::Solid}` with no spaces inside the braces. The centring `target.translate(...)` call is a single line that is longer than the rest of the code. The sibling files have the same patterns: TRpGrDBImage, TRpGrImage, TRpImage, the label code and the report generation code. So this is probably a style-wide pass from the formatter configuration rather than a local fix. I want the formatter's own output, not hand-tuned layout. That means the initialiser list goes on its own indented line starting with the colon, braced initialisers get inner spaces, and overlong argument lists break after the opening parenthesis or after an argument, with continuation lines indented rather than aligned. The includes in the generation file also get sorted.

Nothing semantic moves. The translate arguments, the brush fields and the control flow stay identical. No new test is needed beyond the existing suite. The useful check is that running the formatter again leaves these files unchanged, and that the build and the image rendering tests still pass.